Every place that opens a database transaction has to turn a failed begin, table lock or commit into our own result type by hand. The goods service and the barcode service each keep a private helper for this, and other callers repeat the same conversion inline. When a caller forgets the conversion, the real database error can be lost. Transaction failures should come back in the same result form as every other database step, so callers just check the result and return it, and every call site reports the same message.

Today `db::TransactionGuard` reports through booleans. `isActive()` says whether the begin worked, `commit()` and `lockTable()` return true or false, and the caller then reads `guard.error()` and wraps it with `db::Result::fromSqlError`. In the goods service that wrapping lives in an anonymous-namespace `transactionError`, and the barcode service has its own `guardError`. The size paste, dataset write, catalogue insert, account-set setup, repair, table creation, row copying and rights check all write `db::Result::fromSqlError(tx.error())` inline. Many other steps in these functions already return a `db::Result` and are checked with `if (db::Result r = ...; !r) return r;`. The transaction steps are among those that break that pattern.

The cause is that the guard exposes state and leaves the translation to the caller. That makes the translation easy to get wrong or skip, and it is why each file grows its own helper. I want the guard to return `db::Result` itself. A new `started()` reports the outcome of the begin done in the constructor. `commit()` and `lockTable()` return a `db::Result` built from the underlying SQL error. Each call site then collapses to the same one-line check as everything around it. The two local helpers go away, and so does the inline conversion at the other callers, including the one in `SizePaste::write`, which only needs `r.message()` for its prompt.

I could move `transactionError` into a shared header and keep the boolean API. But callers would still have to remember two steps, and `isActive()` would still invite code that tests the flag and then reports something vague. Returning the result straight from the guard puts the error message right where the failure happens.

The subtle part is `lockTable`. Callers currently write `!guard.isActive() || !guard.lockTable(...)`. The short-circuit means a failed begin never reaches the lock and the begin error is what gets reported. With the new form those callers only call `lockTable`. So `lockTable` has to check for itself whether the transaction started. If it did not, it must return the begin failure, not report success and not try to lock outside a transaction. Otherwise `lockedPieces`, `lockedEntry`, the stock repair and `Catalogue::insert` would carry on without a transaction. `commit()` on a guard that never started needs the same care. It should return an error and not a success result. The rights check in the server helper becomes `r = tx.started()` followed by `mayUse` only when that succeeds, which keeps the old either-or behaviour.

Other files to change: the guard's header and implementation, and every caller of `isActive()`, `commit()` or `lockTable()` that expects a bool. I still need to search the project for any caller not covered here. I also need to decide whether `isActive()` and `error()` stay for rollback logic inside the guard or for other users. In the goods service, `copySizeGroup` is called from inside `addGoodsType` while an outer guard is open. The nested guard's `started()` must still succeed there, which probably depends on how the guard treats an already-open transaction, so that needs a look.

Tests should pin down four things. A guard whose begin fails returns a failing result from `started()` that carries the database's message. `lockTable` on such a guard returns that same failure rather than success. A commit failure comes back as a failing result with the driver's text. And on the normal path `started()`, `lockTable()` and `commit()` all return success, so services like `deleteGoods` and `BarcodeService::remove` still commit their work.